BlockManager's result codes can be dropped without anyone noticing, so callers may ignore a failed open, read or delete. Every ignored result should be a compile-time warning. The few places that ignore one on purpose, such as cleanup after an earlier failure, should state that intent.

BlockManager's ResultCode-returning methods are being marked [[nodiscard]], including Open, Close, AccessBlock, DeleteBlock and the file layer. Once that is in place, every call that ignores the code will warn. In Signal::StartNewBlocks, the failure path releases the pinned data and time blocks. It then calls blocks.DeleteBlock for dataId, timeId and listId, skipping zero ids and listId when it equals dataId, and returns the original code. Those DeleteBlock results are dropped on purpose. The caller should hear the first failure, and a block that cannot be freed there only costs file space. So I cast each call to void and add a comment saying why.

The alternative is to collect the delete codes and prefer one of them. That would hide the real cause, so I reject it. The same reasoning applies to ReleaseBlock's deferred DeleteBlock, while the ~BlockManager Close is dropped because a destructor has no one to answer. Other call sites across the project still need a look. A test should pin that StartNewBlocks still returns the original code when the cleanup deletes also fail.